Today the wake-up gate allows one poll per 20 ms for all names together. When several displays write their answers at the same instant, only the first one is read at once, and the others wait out the gap. Each display should be read as soon as its own answer arrives. Only a repeat of the same name within 20 ms should have to wait.

At present `WakeUpGate` keeps a single `m_lastPollUs`. `waitUs` measures the gap from that one stamp, and `poll` hands back every pending name only when the whole gate is due. So a wake-up for LMPNext2.ans that lands just after LMPNext1.ans was read sits out the rest of the 20 ms gap, even though LMPNext2.ans was never polled. With several displays answering the control program together, that makes their answers wait behind each other. The fix is to keep the last poll time per name. I am adding a `waitFor(name, now)` helper. `waitUs` then returns the smallest wait among the pending names, and `poll` returns only the names that are due. Names that are not due stay pending, in their original order.

Another way would be to shorten the shared gap. That would weaken the flood protection for a single chatty name, which the existing flood test relies on. Per-name stamps keep that protection intact. The map grows with each distinct name, which is probably bounded by the set of answer files. The new test should pin these things down: three different names polled at time 0 are each returned at once; a repeated LMPNext2.ans at 5 ms holds back while LMPEnd1.ans goes through; `waitUs(5 ms)` reports 15 ms; and the held name comes out at 20 ms.